A letter whose deposit may have reached the operator can still be sent again without the user being asked, once it comes back from a store. This happens when the session's preparations store is read back (most of all when that store is damaged and its marks are lost) and when a letter comes in through the shared folder. The deposit journal should decide the state of every letter these routes bring in. The journal's records of letters truly sent should also be dropped once no store holds them any more, so that an identical letter composed later on purpose is not held back.

Today `chargerPreparations` reads each envelope and re-applies the unknown-outcome marks it finds at the end of the store. If reading throws, the store is set aside with `mettreDeCotePreparationsEndommagees` and the function returns. Any operations already added to the list keep whatever state they were read with. Their marks were in the damaged part, so a letter the operator may hold looks like a fresh one. `chargerPreparationsPartagees` never asks the deposit journal either, and `sauverPreparationsPartagees` writes only the envelope. A shared file therefore carries no trace that its letter may already be with the operator.

The journal and its helpers `appliquerJournal`, `appliquerJournalAuxMagasins` and `retirerDuJournal` are declared next to `deposer`. My job is to call them from the store paths. On a clean read I pass every operation read to `appliquerJournalAuxMagasins`. On a damaged read I pass each operation read so far to `appliquerJournal` with `incertaineSiRien` set. That way a letter the journal knows nothing of counts as of unknown outcome rather than as new, which is the cautious reading when its mark is gone. The `operations` list has to move out of the `try` so both catch branches can reach it. I put that work in a small lambda so the two catch branches do the same thing. The shared-folder loader gathers what it adds and passes the lot to `appliquerJournalAuxMagasins`. On saving, a shared file for a letter with `estIssueInconnue` gets a `MarqueIssueInconnue` record naming index 0, since each shared file holds a single envelope.

The harder part is pruning. A journal entry for a deposited letter is only safe to drop once no store holds that letter. If I dropped it right after the deposit, a reload of the old store would bring the letter back as unsent. `ecrirePreparations` already skips `ETAT_REUSSI` operations, so I collect their envelopes as it goes. I may retire them only when the written bytes are truly the store's. `enregistrerMagasin` returns nothing today. It can stop early because the bytes match what is known, or because an identical file already exists. It can also find no target at all, or write beside another program's file rather than over it. I make it return a bool. It is true when the bytes match, when it adopts the identical file, and when it writes at the store's own path. It is false when there is no target or when the file goes beside the store. In the empty-list branch the file is removed only in some cases. So I retire only if the file really no longer exists afterwards.

I considered clearing journal entries inside the deposit path itself. That loses the record while an older store on disk still lists the letter, so it fails the case the journal exists for. Tying the clearing to the moment the store stops holding the letter keeps the two in step. The script route clears on its own once it has handed the number back, which is a separate decision.

Edge cases to check: a store damaged before any envelope was read, where the list is empty and only the set-aside happens. A store written beside a foreign file, where entries must stay. A shared file from an older program without the trailing mark, where the reader probably has to tolerate its absence; that still needs a look. A letter already marked uncertain by the store but unknown to the journal, where `noterPeutEtreDeposee` may be what keeps the two aligned.

Tests should check several things. A store cut short after a few envelopes yields operations of unknown outcome unless the journal records them as sent. Reloading after a deposit with an unchanged store keeps the journal entry. Writing the store over its own path removes the entries of sent letters, while writing beside another program's file keeps them. A shared file saved for an uncertain letter reads back as uncertain in another session.